When a registry key is opened with a final backslash, the recorded value changes name the key without it, so observers never see the key as it was actually opened. Value changes should name the key exactly as opened, with the final backslash kept. The uninstall journal must still name every key the same way, without a final backslash, so that removal keeps matching keys however they were opened.

Today `ObservedAccessor::OpenKey` drops a leading backslash into `key_` and also pops a trailing one. `key_` then serves two purposes. `MissingKeys` walks it level by level to report each key a creating open is about to make. Probably the value changes also name their key from it. Popping the trailing backslash in `OpenKey` therefore rewrites every change this accessor reports. I want `key_` to stay as opened, minus only the leading backslash, and to normalise only where it matters.

`MissingKeys` needs a local copy without the final backslash. Otherwise the `find` loop yields "Software\Norvik-Soft" at the last separator, then, on reaching npos, yields the whole string with its backslash. That would be a second probe and a duplicate key change. The journal also needs a uniform name, so the recorder's `Changing` should strip a final backslash from non-file, non-shortcut changes before `Record`, working on a copy so the observed change is left untouched. Its guard of size greater than 1 keeps a lone "\" from becoming empty. The header comment on `ObservedPlatform` should say that a value's change keeps the final backslash. A test should install, then check that the journal names the Norvik-Soft key's `Path` value without a trailing backslash.